The version-control benchmark only runs on one particular machine. It reads hbmk2.prg from a fixed scratch path and looks for the Harbour source archive in a fixed shared directory. On any other checkout, the marks half fails quietly or measures nothing. The status half just prints a "not found" line and the program still exits successfully. I want the benchmark to need only the Harbour source archive, found next to the source tree by default or given on the command line. It should take both workloads from that one archive, and it should fail loudly when the archive is missing.

Right now main takes two optional arguments. The first is the path to hbmk2.prg, which defaults to a hard-coded scratch location. The second is the archive path; when it is empty, the code searches a fixed shared directory for harbour-core-*.tar.xz. Marks reads the file it is given. Status separately checks whether the archive exists, unpacks it into its own QTemporaryDir with tar, picks the first top-level directory and writes a gitconfig into the temp dir. The file for Marks and the tree for Status are really the same Harbour source, yet they come from two unrelated places. Both defaults assume one particular machine's layout.

The fix is to unpack the archive once in main and derive everything from that. Marks gets top plus utils/hbmk2/hbmk2.prg, which is the file the header comment already describes. Status gets the extracted top directory and the scratch directory, where it writes its gitconfig. This drops the separate file argument, so the usage becomes just the optional archive. The default search moves to VORN_SOURCE_DIR "/../shared", a path relative to the source rather than absolute. That macro has to be defined for this target in the build, which I still need to check or add in CMake. I prefer this over keeping two arguments with better defaults, because a user could still pair a mismatched hbmk2.prg with an archive, and there is no reason to ask for the file separately.

The QTemporaryDir has to live in main so that it outlives both calls. Status now takes the directory path it is given rather than owning the extraction. The gitconfig path is built by plain concatenation onto scratch.

For failure handling, I want a nonzero exit with a message on stderr. That covers three cases: no archive was found, tar exited nonzero, or the extraction produced no directory. The old "status: not found" printf returned with exit code 0, which hides a broken setup in any script that runs the benchmark. When archive is empty, tar is still started with an empty argument and fails, but the archive.isEmpty() check catches it either way. It would be a little cleaner to test for emptiness before launching tar. I'll keep the combined check, since the outcome is the same error.

The header comment needs updating: the usage line should show only the archive argument, and a note should say where the default is found. To verify, I'll run the benchmark with no argument from a build tree that has ../shared populated and confirm both sections print. Then I'll run it with a bogus path and check that it exits 1 with the message. I'll also check that the temp directory is cleaned up after a normal run.